Each wizard page currently exposes its texts and visibility through a separate hand-written getter per control: GroupBox4Caption, PrnBtnVisible, Label2, SetGBCaption and so on. Every page repeats this boilerplate. Tests and the view layer need a different accessor name for each control on each page. The summary page also sets its next page and composes its caption by hand.

I want every page, starting with the summary page and its tests, to describe its controls in one uniform way that can be looked up by control name. Each lookup should give the control's text and whether it is visible. Every page should also be built with the views it renders through, as the device list page already is. That removes the duplication and keeps pages consistent.

Today SummaryPage takes only a WizardRun and a UiContext. Its constructor calls run_.SetNextPage(kPageEnd), and each control then has its own method. Caption joins deviceName with UiSummaryCaption. GroupBox4Caption joins deviceName with UiUsage, and there are Label2, SerialGroupCaption, FinishBtnCaption, PrnBtnCaption and others. SerialPage and SingleDevicePage follow the same pattern. DeviceListPage already receives an IViews. This means every new control needs a new method, and the tests call a different name for every label.

I'm moving SummaryPage onto a shared WizardPageBase that takes the run, the context, the views, its page id, and the caption suffix. The base should keep the caption and the next-page wiring in one place. The summary page passes cancelClearsChanged as true, so whatever Cancel did here before must still hold: the existing test that says Cancel writes nothing has to keep passing. In the constructor, the page registers its controls in controls_ under the form's names, each with its text. These include Label2, ComArgGroup, DeviceTreeLabel, GroupBox4 with the device name prefix, FinishBtn, LastBtn and CancelBtn. The memo and tree entries start with empty text.

I prefer a keyed registry over keeping the getters and forwarding them to the views. A registry makes visibility data rather than code. For example, the print button's hidden state becomes a property the test can query through Get("PrnBtn").visible. A controls list can also probably be pushed to IViews in one loop. The other pages get the same treatment, so Get("SlotEd").visible and Get("InitStrEd").visible replace their own flags. I still need to check whether PrnBtn is actually registered as hidden, since the visible test depends on it. I also need to confirm how Get behaves for a name that was never added.

The tests in this file now pass f.Views() to every SummaryPage constructor, including the one built with the "组态软件" context. They read the usage group text through Get("GroupBox4").text. They should still check the exact caption, the two Memo5 lines for each host word, the three serial memo lines, the order of the device tree nodes, that Finish writes the block back, and that the print button stays hidden.